When a followed run's output stream ends partway through a line, the partial line is left open. This happens both when the connection to the GPU host drops, before the reconnect notice, and when the run finishes. As a result, the next message runs into the unfinished text. Each stream's partial line should be ended with a newline before any notice is written and again when the run ends.

Today the follow loop writes stdout and stderr bytes to the user exactly as they arrive. If stdout holds "one\n" and the connection is lost, the reconnect notice lands cleanly. If a stream is mid-line, though, its text and whatever comes next are glued together. In FollowRun the error stream comes out as "E1E2" plus blank lines, and the closing output "twosix" has no terminator. The integration test shows the same thing: "out without end" and "err without end" butt up against korvane's own closing rule.

I want to track, per stream, whether the last byte written was a newline. Before printing the reconnect notice, and again when the follow ends, I write "\n" to each stream that is mid-line. A stream that already ends a line must not get an extra one, and a stream that has written nothing should probably get nothing. The unit test should expect "one\n" + notice + "twosix\n" and "E1\nE2\n\n". The LongRun test should expect a trailing newline on each stream.